Several sources, including this test file, do not match the project's formatter output. Some lines run past the column limit, and the trailing comments in the test tables are aligned by hand with uneven spacing. Running the formatter rewrites these files, so unrelated formatting noise shows up in diffs and reviews. I want the affected sources brought into line with the formatter, with no change in behaviour. Every test table must keep the same cases and values, so that a later formatter run leaves these files untouched.

Several tables in this test file have hand-aligned trailing comments. In the `ReportNumbers` table each case sits on its own line, and the comments are padded with a few spaces. In the `Iso9612Verdict` table the comment columns drift: the line for the exact 0.5 case pushes its comment further right than its neighbours. In the `PeakClass` initializer the columns are padded by hand and do not match what the formatter computes. The other sources have a similar problem. Some `s.rows.push_back` calls and a `painter->setPen` call are too long, or are wrapped differently from how the formatter would wrap them. None of this affects behaviour, but it makes the formatter disagree with the tree.

I will run the formatter and accept its output rather than adjust the spacing by hand. Hand edits would just drift again. Wrapping the tables in regions that switch the formatter off would also work, but the tables are simple and do not need protecting from the tool. It is better to have one consistent style that any contributor can reproduce.

The edge case is the `ReportNumbers` table. The formatter packs the last four entries two per line, so the -0.404 and -0.001 cases now share a line, as do the 100.0 and NaN cases. The "no negative zero" comment ends up after the pair, not directly beside -0.001 alone. It still sits on the line holding that case, so its meaning is clear enough, and I accept the slightly denser layout. The cases themselves, their order, the decimals, and the Polish and English expected strings all stay the same. The same holds for every `Verdict` expectation and every `peakClassText` threshold, including 134.99, 135.0, 137.0 and 140.0.

Nothing else has to change beyond the reformatted sources themselves. Expressions such as the `signedDecimal(...) + " dB"` rows and the `HighlightedText`/`Text` choice keep their exact logic; only where the lines break changes. No new test is needed. The existing tests should pass unchanged, since no expected value moves. The real check is that running the formatter again over these files produces no further edits.